Every skin painter keeps its own copies of the same small constants: the hover and pressed state numbers, the disabled face index, and the centred single-line caption format. Each one also relies on its own skin-local DC wrappers. These copies can drift apart, and the wrappers duplicate handle-owning code that belongs in the platform layer. I want the header painter, and the button, check box, combo and progress painters with it, to take these shared values and DC ownership from one common place. Painting behaviour must not change.

The header painter defines kHover as 1, kPressed as 2 and kCaptionFormat as centred, vertically centred, single-line and end-ellipsis. It uses them in HeaderFrameX to choose the 3-pixel-wide frame: 0 for normal, kFrameW for hover, 2*kFrameW for pressed. For drawing it uses ScopedMemoryDC and TargetDC from skin/window_dc.h and frees them explicitly with Delete and Release. The combo, check box, button and progress painters each repeat some of the same constants and wrappers. That duplication is the whole problem.

I plan to delete the local constants and read kHot, kPressed and kCaptionFormat from skin/skin_types.h, where they probably live already or are being added alongside this work. The risk is in the values. kHot has to be 1 and kPressed has to be 2, or HeaderFrameX will pick the wrong frame. The check box logic and the button's kDisabled index of 3 depend on the same numbering, so I need to confirm the shared definitions before relying on them. For DC ownership I'll use the platform wrappers: win32::OwnedDc wrapping CreateMemoryDC(w, box.Height), and win32::TargetDc(hWnd, hDC). I'm choosing these over a cleaned-up skin-local window_dc.h because the other painters can then use the same types, including WindowDc and PaintDc. I'll call reset() explicitly, keeping the order the code uses now: target first, then memory.

TargetDc needs checking on one point. Like the old TargetDC, it should take its own DC only when hDC is null, and it should release only a DC it acquired. Once every include of skin/window_dc.h is gone, that header can be retired. A test should confirm that HeaderFrameX returns 0, 3 and 6 for the states 0, kHot and kPressed. Header text should still draw with the same caption format.